The opposition telescope picks its pointing near the anti-solar point. The first try is the point itself, and when that is blocked it takes further tries, each using two random draws. Nothing currently checks how far those later tries wander or in which directions. If the scaling with the try number or the rotation about the celestial pole drifted, the tests would not notice. I want a test that fixes the geometry of the later tries. It should cover both the offset in angle from the pole and the turn about the pole, across several successive tries.

As I read the strategy, every try after the first moves the anti-solar point A in two steps. The first is a rotation by FOV·sqrt(k)·u1 about an axis B, which moves A along the great circle through A and the celestial pole P. The second is a rotation by 2·FOV·sqrt(k)·u2 about P. Here u1 and u2 are the try's two uniform draws mapped to [-1, 1). The existing tests in this file cover the crowded sky and how far the search runs. None of them pins down these two angles, so a wrong factor such as k in place of sqrt(k), or a missing factor of two about the pole, would go unnoticed.

I can measure both angles from the chosen pointing without copying the implementation. The first rotation keeps the point in the plane of A and P, so it changes only the angle from P. The second leaves the angle from P alone. The gap between acos(c·P) and acos(A·P) should therefore equal FOV·sqrt(k)·|u1|. For the turn, I project A and the candidate c onto the plane perpendicular to P and take the angle between the projections with atan2 of the cross-product length against the dot product. That should equal 2·FOV·sqrt(k)·|u2|. I compare absolute values because the draw's sign only decides direction, and this keeps the checks free of orientation conventions. I need the pole in the ecliptic frame, which is (0, sin ε, cos ε) with ε from velkSolarSystem::obleqJ2000(), so the test has to include the calendar header.

The harder part is finding which try produced the pointing. Each try uses exactly two draws, so after sampleTP returns Found I take one more gsl_rng_uniform from the telescope's generator. I match it against deviate(seed, 2·candidate + 3) for candidate values from 1 up to 63. The match gives k, and u1 and u2 are then 2·deviate(seed, 2k + 1) − 1 and 2·deviate(seed, 2k + 2) − 1. This relies on the existing deviate helper reproducing the seeded stream exactly, and on nothing else drawing from the generator during the search. Both seem to hold already, but I still need to confirm them.

To reach later tries I block earlier candidates with past pointings. The first round blocks A itself with a pointing at seconds(1000). Each later round builds a fresh telescope with the same seed and pushes every earlier blocker into tpHistory. It also adds the pointing just chosen, stamped seconds(2000), so the next search has to go past it. Four rounds, each asserting that k is strictly greater than in the round before, show that the checks run on several distinct tries and not one by luck. The search time, the 0.5 argument and the OppositionSky stay as the other tests in the file use them.

Edge cases: if no candidate up to 63 matches, k stays -1 and the ASSERT_GT on lastTry fails clearly rather than reading garbage draws. Because each search starts from a fresh seeded telescope, the draws for a given k are the same in every round, so earlier candidates are still blocked. The 1e-12 tolerance is tight. It should hold since everything is double arithmetic on unit vectors, but acos near the pole direction could lose precision. A sits far from P here, so I expect no trouble.

No production code needs to change for this. If the checks fail, that exposes a real difference between the stated geometry and the implementation, which is the purpose of the test. I wrap each round in SCOPED_TRACE so a failure names the round it came from.